Trailing empty NMEA fields are lost, so stale values survive. A GGA ending in an empty reference-station field keeps the previous station id, and a pre-4.10 GSA ending in an empty VDOP keeps the old VDOP. The station id cannot be unreported at all: it starts at zero, is not cleared when the receiver's data is forgotten, and always goes out in JSON as a number. A GLL that is void or has empty position fields also leaves an earlier GGA/RMC position marked valid. Empty and void fields should report nothing, and the tests should pin this down.

The root cause is in how EndSentence splits a sentence into fields. When the scan reaches the end of the text right after a comma and at least one field is already counted, it breaks without counting the final empty field. So "…,3.5," gives the GGA decoder one field fewer than it sent. DecodeGGA then runs out of fields before the station and leaves dgpsStation at whatever it held. The same thing happens to a GSA without the 4.10 system id whose VDOP is empty: the VDOP is never reached and never emptied. The existing GgaChecksum test even expects 77 "no field left for it", which bakes the stale value in.

I want to count that trailing empty field like any other. That is simpler and more faithful than special-casing each decoder for a missing last field. A decoder that reads a field which is present but empty already treats it as unreported, so the VDOP case comes out right on its own. Counting the field does have side effects I must follow. DecodeRMC currently overwrites a nonzero fixQuality whenever any field is left. An empty mode would now reach Lookup and reset the quality to 0, so it should test that the field holds something before looking it up. The GSV comment about a last group losing its empty fields to the split also stops being true. I should check the group logic still counts "47,,," as a satellite, and reword the comment.

dgpsStation needs a real "not reported" state. Zero is a valid station id, so I'll use a sentinel, UINT32_MAX, as the default. Forget has to reset it beside dgpsAge, since it currently survives a forget. In DecodeGGA, if the station field is empty, Unsigned may succeed without writing a value, so I'll note whether the field held anything and set the sentinel when it did not. The JSON writer must emit null for the sentinel rather than 4294967295.

GLL is a separate gap. It never makes a position valid, but a GLL with empty latitude or longitude, or a status other than "A", means the earlier position is no longer current. I'll read whether the position fields hold anything before decoding them and clear PositionValid if not. After the time, I'll also clear it when a status field is present and is not "A". That covers "V" with or without the trailing mode. An active GLL with empty position must also clear validity, and a good GLL after a fix must leave it alone.

For tests, the table-driven AnEmptyFieldReportsNothing is the natural home. I'll add a "station" accessor to kValues that maps the sentinel to gnss::Unreported. I'll add a GPGSA line without the system id to the epoch, so that index 17 is its last field. Then I'll add cases for the GGA station at index 14 and that GSA's VDOP. The Rmc table gets a case whose mode field is present but empty. ValidityFromHeldFields gets GLL cases: a fix after a fix stays valid; void with empty fields, void repeating the old position, void with no mode, and active with an empty position all end at 0. ForgetLeavesNothingReported should first feed a GGA carrying station 0123. It should assert 123 was decoded, then check that Forget leaves age NaN and station unreported.

Finally, GgaChecksum's expectation changes from 77 to the unreported station, because its empty last field is now seen and empties the station. Anything else that reads dgpsStation as a plain number probably needs a look for the sentinel.